The first read of a card's collector strip currently takes the bottom 15% of the image across its full width. That band also holds the rules text above the strip and the legal line to its right. The text engine spends time reading print that never names a printing, and that slows every first read.

The first read should look only at the collector print in the bottom-left corner. When that tight read finds no set code or no complete collector number, the card should still be read again over the old, larger band. This keeps recognition from getting worse for cards printed over artwork or cut off-centre.

Right now `collectorStrip` crops the bottom `collectorStripFraction` (0.15) of the card across its whole width, grey-normalises it and scales it by `scaleForHeight`. For the 100x200 fake card in these tests that gives a 300x90 image, so the scale is three. Most of that area is rules text and the legal line, which only cost engine time. I plan to lower the fraction to 0.085 and cut the rect to `collectorStripWidthFraction` (0.55) of the width. I will use `std::max(1, roundHalfAway(...))` so a very narrow image still gets at least one column. The null check on `stripRect` comes first, since there is no rect to narrow when it fails.

A tighter cut can miss a number printed higher up or further right. Widening the fraction again would bring back the cost on every card, so I won't do that. Instead the old 0.15 full-width band becomes a separate second look, `wideCollectorStrip`. The recognizer runs it only when the attribution lacks a set code, a collector number, or a complete number. It runs beside the remaining-lines pass, and its lines are remapped with `wideCollectorStripFraction`, so their coordinates stay correct.

In this test file the fake engine tells passes apart by image size, so the strip's key changes from 300x90 to 165x51: 17 rows by 55 columns, times three. The remapped line from the strip pass scales by the new fraction, so midY becomes 0.0425 and height 0.0085 where they were 0.075 and 0.015. The title bar's line keeps its 0.9325. The four-pass test should still see four engine calls and three surviving lines.

In the grey-and-stretched test, the pixel probes have to land inside the smaller image. A point at (60, 12) falls on the white print the fixture places in card rows 185 to 189, and a point at (150, 40) falls on the frame. The empty crop outside the image should still return nullopt. In the recognizer tests, the region count goes from 10 to 11, and the pass counts rise where the wider read fires.